The level scripts index ScriptSlots and LevelVars with bare numbers like 887, 650, 28 and 885. The same slot is read in one file and written in another, so nothing shows which uses refer to the same state or what the state means. The goal is to give every shared slot and level variable a readable name. This makes the cross-file coupling clear and prevents typos in the numbers, without changing game behaviour.

Today FireLock checks ScriptSlots[887], and RunScene sets that same slot to 1 when a scene has fire_lock. Runes keys off LevelVars[28] and ScriptSlots[650], which ShowRunesText writes as 1 and -2. Slot 885 is a countdown for the flyer sound. Level3Part1 steps it toward zero while sample 46 is not on a channel, and FerryRiderPair resets it to -130. Slot 501 is just zeroed every frame, and nothing shown reads it. These links exist only because the same literal appears in two places, so a mistyped number would silently break them.

I'll swap each literal for a named constant that all the scripts share, such as kFireLock, kRunesState, kRunesReadVar, kFlyerSoundThrottle and kUnusedFrameSlot. A comment at each call site would still leave the readers and writers tied only by matching numbers, and a shared name removes that risk. The values must stay exactly as they are, because saved state and other readers probably rely on them. I need to check that no two constants land on the same index by accident. Runtime behaviour shouldn't change, so a test only needs to confirm that each constant equals its old literal.